The scenario generator writes only fixed-size pairs: the sample, small seeded ones, and one benchmark. We want benchmark-shaped pairs at other sizes, chosen by a multiplier on the command line, to see how matching time and quality scale as firmware grows.

Today benchConfig returns one fixed ScenarioConfig, and makeScenario builds from whatever config it gets. So the cheapest route is a config factory that starts from benchConfig and multiplies its counts. Everything downstream stays untouched. I scale imageSize and each count field: routines, twin routines, maps, curves, constants, functions, extra blocks, orphan tables, and the edit counts (added and removed routines, added and moved blocks, changed tables, dropped items). Routine lengths, the lookup routines and the edit rate stay as they are, because a larger firmware has more routines rather than longer ones. Scaling those too would change the shape of the problem, not just its size.

Rounding adds 0.5 and truncates, with a floor of 1 so a small factor never leaves a category empty. A factor of exactly 1.0 returns benchConfig unchanged, name included, so a run at 1.0 probably matches a plain --bench run.

Otherwise the name becomes "bench-x" followed by the factor in %g form, which fits the 32-byte buffer.

The generator needs a --scale FACTOR option. It uses strtod, rejects trailing characters, and accepts only 0.01 to 16. The usage text needs updating to match.

A test should pin down:
- that 1.0 equals benchConfig;
- that the counts double at 2;
- that tiny factors floor at 1;
- that the fields left alone really are unchanged.